The free functions that build the trips page data and handle trip exports are declared with capitalised names: TripsPageJson, NearPageJson, ParseTripsExport and SelectForExport. Nearby code is already moving to lower camel case for functions, for example the panel text and drawing helpers and the command value conversion. These four should follow the same convention so the header reads consistently. Behaviour, signatures and the JSON and export formats must stay exactly as they are.

This header declares four free functions. TripsPageJson and NearPageJson build the JSON handed to the trips page. ParseTripsExport reads strict "format;trips;types" requests such as "gpx;0,2,5;braking,speeding". SelectForExport narrows the trips and recordings for a request. Their leading capitals clash with the lower camel case now used for other functions, for example the panel text and drawing helpers and commandValueToString. I rename the four to tripsPageJson, nearPageJson, parseTripsExport and selectForExport. Parameters, return types and the documented formats stay the same, and the comments above each declaration need no edits. The structs TripsExportRequest and TripsExportData are types, so they keep their capitals. The comment still points to TripsGpx and TripsCsv, which I leave alone for now.

A plain rename is safer than leaving old-name aliases, because the call sites are few. The implementation file needs the new names. While renaming there, I split the page builder's loops into local tripJson and recordingJson helpers inside the anonymous namespace, so tripOf must keep being filled before the recordings use it. TripsWindow's sendTrips, near and exportTrips, the page benchmark and the TripsPageData tests all switch to the new names. Output should be byte-for-byte unchanged, so the existing tests, such as ExportRequestsAreReadStrictly and the export selection checks, should pass unchanged apart from the names. Any other caller would fail to compile, so a full build settles it.